Reading a registry value with a fixed, known name still means building a wide string for the name first. Callers that read a literal name on a hot path pay an allocation they do not need. They should be able to pass a plain NUL-terminated name, with null meaning the default value.

Today the platform registry header offers regQueryValue only with a const std::wstring& name, where an empty name means the default value. The Windows backend passes the name straight through via c_str(). A caller holding a literal such as a fixed value name therefore builds a temporary wstring on every call. The reworked readRegString, which now takes an open RegistryKey and a const wchar_t* name, would pay that on each query, and it may query twice when the value outgrows its stack buffer. I'll declare an overload taking const wchar_t*, where null reads the default value the way RegQueryValueExW does.

On Windows the pointer overload becomes the real one and the wstring version just forwards c_str(), so the two behave the same. The hosted backend needs the same overload and probably has to treat null like an empty name. That needs a look. A test should check that null, L"", and an empty wstring all return the default value, and that error 234 and the size it reports come back identically through both overloads.